When a disk fills up mid-recording, the raw data file can end with half a snapshot block, and a failed start can leave an empty file behind. If the file is renamed or deleted while recording, it gets silently re-created without its start line. The file should always read as a start line plus whole blocks, so that replay accepts it.

Today WriteLine in FileChannels writes one line plus CR LF, then flushes. The recorder loops over WriteLine for each of the five sentences in a snapshot, so a full disk can leave some of them written and the rest missing. Append mode also creates the file when it is absent. I want a WriteLines call that writes all lines as one byte block. It notes the file size before the write. If the write comes back short, it resizes the file to that size and reports kPathFileAccess. For the cut-back to be reliable, writes must not wait in Qt's buffer, so Output and Append open Unbuffered.

I also add an AppendExisting mode that returns kFileNotFound instead of creating a file. It uses ExistingOnly, and rechecks exists() if open fails, in case the file vanished after the first check. WriteLine just forwards to WriteLines. The recorder's helper needs to move to the new call. The start path should probably remove a file it created itself when the start fails. A test can impose a file-size limit with RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that a cut snapshot leaves only whole blocks and that a failed start leaves no file.